The skinned main window comes back poorly after it is minimised. When minimised it is only a small strip, but the skin's shape stays on it, so parts of the strip ignore the mouse. Because the window has no caption, there is also no system menu to restore it from. Clicking, double-clicking, right-clicking, Alt+Space and a plain restore should all bring the window back at full size with its shape. Separately, the help path is built as a narrow string, so folder names outside the code page are lost. Help should open from the real, wide path.

The test double `TestMainDialog` overrides `OpenDocument` and records each path in a vector of narrow strings. The help test builds its expected value with `GetModuleFileNameA`, swaps the extension for ".chm", and compares it to the two recorded requests, one from the button and one from WM_HELP. A narrow module path silently loses characters the code page cannot hold, so both the dialog and the test have to move to wide strings. `OpenDocument` will take a `std::wstring` and go through `ShellExecuteW`. `HelpFilePath` will return a wide path.

Help will be routed through a helper that may prefer another document when a viewer can show pages. The test should therefore check two things separately. `CMainDialog::HelpFilePath()` should equal the wide module path with ".chm". The recorded requests should still be that file, since nothing of the help lies beside the test program. I'll write that assumption into a comment, so a later change in the routing doesn't look like a mystery.

The minimise part is the larger problem. `ContextMenuAboutAndMinimise` today only checks that the minimise button makes the window iconic, paints it, and that `ShowWindow(SW_RESTORE)` brings it back. That never tests the ways a user actually restores the window. The cause is in the skin dialog. The window region from the mask stays applied to the minimised strip, so much of the strip doesn't take the mouse. The window also has no WS_SYSMENU, so Alt+Space and a right click have no menu to show. The fix belongs in the skin dialog: while iconic, the strip acts as caption and paints itself, a left click or double click restores, and a right click opens the system menu. The shape has to be dropped while minimised and put back on restore, which is why the dialog keeps a copy of the region. Minimise will use SW_SHOWMINIMIZED so the window stays active and Alt+Space works at once.

I'll drop the minimise steps from the about test and add one test that loops over every way. The ways are a real click, a double click, a right-click menu, the Alt+Space menu, and SC_RESTORE. Messages sent straight to the window would skip hit-testing, and hit-testing is the bug, so the clicks go through `SetCursorPos` and `mouse_event` at the strip's centre. To choose "Restore" from a system menu, a thread timer looks for a visible "#32768" menu window and posts 'r' as WM_CHAR to the dialog.

Each pass needs to start from a known state. I bring the window to the foreground and make it active, minimise through the skin button, and assert that it is iconic and has no window region. After acting, I pump until it is no longer iconic and pump a little more. Then I check that its width matches the normal width and that a region is back. If a way fails, I restore by hand so later ways still run, and `SCOPED_TRACE` names the failing way. At the end the timer is killed and `EndMenu` closes any menu left open.

Wine matters here. It builds a system menu only for windows created with one, which is why the dialog calls `GetSystemMenu` during init. Its default right-click handling repeats a hit test that finds nothing on the strip. The test exercises both paths, so a regression there shows up.